The transfer log and sent-data table column names are typed out as string literals in several places: the table definitions, DbfTransferLog's own name list, and DbfSentDataTable's lookups. A rename or typo could silently break opening existing files. These names should be defined once and shared.

Right now logTableFieldsWithoutTime spells out TRANSTYPE, RECPORT, REPPORT, REQUEST and RESULT as literals. DbfTransferLog keeps its own anonymous-namespace fieldNames array with the same names in the same order, and indexes it in parallel with fields_ when it calls requireField. The sent-data side repeats the pattern: sentDataTableFields writes "CHARTNUM" and "DATA", and DbfSentDataTable::open writes them again. LOGTIME already has a shared constant, kLogTimeField, in the dbase header. I'm following that pattern and not leaving each consumer with private copies. The header gets an ordered array of the five pre-LOGTIME names plus named constants for the two sent-data columns. The schema functions and both open() methods will then read from these.

The ordering matters. fields_ is indexed by position, so the array has to stay in table order, and the header comment will say so. Its length should equal fields_.size(); that is worth checking. While I'm in DbfTransferLog I'll also switch to platform::systemClock() and drop the local clock helper. That assumes platform provides it, which probably needs a check. Tests should confirm that created tables still open, and that field names and order are unchanged.